Every call on the raster canvas (Rectangle, Ellipse, Chord, LineTo, TextOut) opens a fresh painter on the picture and closes it again. An instrument drawing makes some twenty such calls, and for short lines and small shapes opening the painter costs more than the painting. Drawing an instrument should be cheaper, and the pixels and canvas state must stay exactly what they are now.

Today each drawing method builds a local Painter, a QPainter subclass that opens on picture_, turns off antialiasing and takes the canvas's pen and brush. So painter setup is paid once per call. I want calls made inside one drawing to share a single QPainter. I'll add a scoped Drawing object that bumps a depth counter, and a PaintScope that each method uses instead of Painter. While the depth is above zero, PaintScope lazily opens drawingPainter_ on the first call and reuses it. Otherwise it opens its own for that call alone. Either way it resets pen and brush on every call, because the canvas's pen and brush can change between calls. Ending the outermost Drawing resets the shared painter, and counting depth keeps nested drawings correct. TImage::DrawWaiting wraps its drawing in one of these.

The risk is anything else painting on the picture while the painter is open. CopyRect and putting back kept backgrounds touch picture_ directly, and the compass puts its kept face back mid-drawing. CopyRect probably needs a look so that it doesn't bypass or clash with the open painter. The test should run attitude and heading drawings in both orders, copies over freshly painted areas, text and lines, once with a shared Drawing and once with a painter per call, and require identical pixels and identical State() at every step.